On the single-feeder entry form, the only way to pick a cable today is to open the cable window and choose a size by hand. The user then checks whether the voltage drop, the cable's allowable current against the load current, and the breaker rating against the cable all come out acceptable. If they do not, the user goes back and tries another size. What is wanted is a "ケーブル自動選定" button on this form that does the same: it picks, from the current cable family, the first size that passes those checks and fills it in as a manual choice would. Trial and error over sizes is slow and easy to get wrong.

Right now Button8Click builds a CableCaller inline, opens the cable window, and copies the hand-back's cable, allowable current, r, x and size into Edit8, Edit9, Label56, Label57 and Label43. Button11Click runs Button8Click and then, only if densen_.cableChosen is set, chains Button9Click, Button10Click and Button12Click. An automatic sizer needs the same caller, the same copy-in and the same follow-up chain, but without the window. So I am pulling those three pieces out as cableCaller(), takeHandBack() and afterCableChosen(), and having Button8Click and Button11Click call them. That way a chosen size and a picked size land in the form identically. TForm4 gets the same split, plus its own whole-feeder judgement, so the two forms stay parallel.

I considered looping over sizes on the live form. I don't want that, because a failed trial would leave half-computed fields behind. Instead each candidate runs on a copy: familyToSize gives the family, sizesToTry lists candidates from the current Edit8 and the supply system, and firstPassingSize hands the trySize lambda a trial form. The lambda does several things in order. It applies the size, seeds Edit10 with kNoZ and runs Button9Click. It stops if the impedance never got filled or runDrop fails. Otherwise it runs Button14Click and accepts the size only if three things hold: dropMayBeRecorded on Label60/Label70 is true, CheckCableCurrent raises nothing, and, when a rating is entered, CheckBreakerAgainstCable raises nothing. Only the winner is written back to the real form, followed by afterCableChosen.

Single-phase versus three-phase matters here. When mode() is 1, the current, breaker rating and system come from Edit5, ComboBox4 and ComboBox2; otherwise they come from Edit3, ComboBox9 and ComboBox7. A blank rating must skip the breaker check rather than fail it, which hasValue guards. If no family can be sized, the button does nothing, and if no size passes, the form is left untouched. I still need to check that copying TForm2 for trials doesn't open dialogs or touch host state.

The header needs Button18Click, the three helpers, and the cable_handback include. Tests should pin down several cases. The first passing size is chosen, not the largest. A size is rejected for too much drop, for too little allowable current, or for falling under the breaker rating. An empty breaker rating doesn't block selection. A Stop outcome ends the search. If nothing passes, the form stays unchanged. Button8Click and Button11Click should behave as before.